When a reduced record with 1 or 2 samples per frame is rendered, every pixel in a frame traces the same block of sampler rows. That block is picked only by the frame counter. As a result the whole frame shares one stratum of the light, so its shadows come out sharp and off to one side. It also shares one bounce budget, so brightness flickers from frame to frame as the cycle moves between short and long paths, and no filter over the frame can average this out. Each pixel should instead walk the block cycle from its own starting point, so that each frame mixes strata and budgets. Full records must render as before. The scalar and SIMD kernels must still agree.

Today `sampleBlock(fd, pass)` picks one block per pass. `PixelRays` carries that block, so every pixel starts at `block.firstRay` and reads sub-path rows from `block.firstSubPath`. `nextSample` ends a pixel at `block.firstRay + rays`. The SIMD runner also sizes its copy of `strata_` from this one block, copying only the rows up to the last one the pass reads. Since the block depends on the pass and not the pixel, a whole frame sees one light stratum and one bounce budget. That is exactly the flicker described above.

The fix is to give each pixel an offset into the cycle and keep the rest of the scheme unchanged. I'll hash the pixel index with an integer mixer, add the hash to the pass, mask the sum to a non-negative int, and feed it to the existing `sampleBlock`. Reusing `sampleBlock` keeps the block layout and the full-record case as they are. A full record's block is the whole table whatever counter it gets, so those renders shouldn't change. I considered keeping one frame-wide block and only rotating the light stratum, but that leaves the bounce-budget flicker in place. The block itself has to vary across pixels.

The block then becomes per-lane state. `PathState` needs an end ray and a first sub-path row per lane. `startPixel` takes the first ray and first sub-path as lane integers and sets `sample`, `endRay` and `firstSubPath` from them. `nextSample` compares against `st.endRay`. `PixelRays` drops its block member. Wherever the sampler row is indexed from the block, the code probably needs to read `st.firstSubPath` instead, and I still need to check that path. `tracePixel` computes the pixel's block itself. The SIMD runner gathers each lane's block into aligned int arrays and loads them as `LaneI`. Any pixel can now read any row, so `strata_` has to copy all `maxStrata` rows rather than a prefix. The pass-plus-offset addition is done in unsigned arithmetic and then masked, so it can't overflow into a negative counter.

The existing test no longer fits. It checked that changing pass 5's block changes more than 1000 pixels at pass 5 and none at pass 6. With per-pixel offsets, pass 6 will also touch pixels whose offset lands them on that block. The new test fixes one block, block 3, and changes its rows. It counts how many pixels the offset maps to that block at pass 5 and expects roughly one in the number of blocks, between half and twice that. The number of blocks is `samplesPerFrame / samples`.

Then, for both the scalar and SIMD kernels, the test renders with and without the change. No pixel outside the block may change, and more than half of the pixels in the block must change. Together these pin down both that the spread is real and that each pixel reads only its own block.